The prepared-statement tests include one that compiles two statements, runs them in turn over three rounds with a plain script between them, and checks each keeps its own text and result. It probably repeats what other tests already pin down, so it should go.

Today statementsCompiledOnceRunInTurnEachWithItsOwnText builds two PreparedStatement objects on m_connection. One concatenates a bound text onto 'nazwa ', and the other adds a bound integer to 100. Each is bound, stepped, compared and reset in turn, with exec("SELECT 1") between rounds. Its comment ties it to a list's pages and the reads between them. That interleaving is probably already covered by the list-page tests that follow, such as listPagesAreInTheSameOrderOnBothBackends. If so, this test only adds upkeep. Before deleting it I still need to check that some remaining test really interleaves two live statements with a plain exec. If none does, I should keep the test rather than merge it into another one.

Nothing else in this file needs to change. The server backend is at the same time moving its quoted-text scanning into a shared copyQuoted helper, used by both translate and nullsOrderedAsOnFile. That loop is unchanged, so its behaviour should hold. The remaining tests that pass quoted text, including doubled quotes, through the backend are what guard it.